The viewer's command line quietly accepts one of its own options given twice. With `--ref a.txt --ref b.txt`, one of the two references is used and the other is dropped without a word. `--follow` or `--analysis` can also be repeated with no complaint. A repeated option is almost always a slip, so the program should refuse it and name the option. A request for help should still be answered. The toolkit's own options, such as `-reverse`, should pass through untouched. The usage line printed under a refusal also lists only `[--] [FILE]`. It should show every option that shapes a run.

Today `ParseCommandLine` goes through the arguments once. It matches each one against our option table and ends up with a `TOption*` called `ours` when it finds one. Nothing remembers which options have already been seen, so a second `--ref` is accepted like the first. `UsageLine` returns "Usage: " + program + " [--] [FILE]". That line appears under every refusal, yet it never mentions `--ref`, `--follow` or `--analysis`, so a user who is refused learns nothing about the options that exist.

The fix I want is a small list of the `TOption*` already given, checked each time `ours` is found. Comparing table entries rather than spellings matters: `--ref a.txt` and `--ref=a.txt` resolve to the same entry and must count as the same option. For the same reason, the message should use `ours->longName` and not the text as typed, giving "the option --ref is given more than once". I do the check before the value handling, so the repeated option still takes its value as usual. In `--ref a.txt --ref b.txt`, "b.txt" is then the second reference and not the file, and the refusal is about `--ref`. The `fail` helper keeps only the first error, so this slots in without changing which earlier error a user sees. Sorting the arguments or counting names up front would also be possible, but it would have to reproduce the `--` and `=` handling the loop already does.

Edge cases need pinning down. The same value given twice, as in `--ref a.txt --ref=a.txt`, is still refused, because neither occurrence may silently win. A repeated option should still let help win, as help does over any other error, so `-h --help` and `--version --version --help` both end in help. The toolkit's options are never ours, so `-reverse -reverse a.txt` must still pass both to the toolkit and keep "a.txt" as the file. An option that comes after `--` is a name, not an option, so it never counts.

The header comments for `ParseCommandLine` and `UsageLine` need updating to say that repeated options of ours are refused and to show the new usage line. The render and check tools have their own usage texts and duplicate handling. Their exact messages and help behaviour differ from the viewer's, so those need their own look and their own tests rather than assumptions from this parser.

The tests should add table cases for `--analysis` twice, `--ref` twice in plain and `=` forms, the same name twice, and `--follow` twice. They need the help-wins cases and the toolkit pass-through case too. One direct test should compare the exact refusal text, including the case where the second value is consumed by the repeated `--ref`. Another should compare `UsageLine("plotvik")` against the full new line.